The level list in the menu only shows the game's own levels from the "levels" folder. Levels the player makes in the level maker, or gets from hosts, sit in the user data folder's "levels/" and cannot be picked. They should appear after the game's levels, look different, and open correctly when chosen.

Today load_level_list reads only "levels\*.vhl", upper-casing the names in folder order up to `max`, with MAX_LEVEL_NAMES at 20. The level page builds the file to open itself as "LEVELS\" plus the shown name. That can't work for the player's own levels, which live under the user data dir. The shown name is upper-cased, while the folder may spell it differently ("Mine.vhl"), so the real name has to be kept. I'll append the own levels after the game's ones and export first_own_level so the list knows where they start. The draw side can then tint those lines, since a host's level may share a game level's name. Instead of having the menu paste paths together, I'll add level_list_path(num, out, size). It gives "LEVELS\NAME" for the game's levels and the whole path for own ones, and returns false when the line doesn't exist or the path doesn't fit. In that case the caller keeps the previous level_to_use. I'll raise MAX_LEVEL_NAMES to 64 to make room.

For edge cases, `max` counts both groups together. When it cuts off inside the game's levels, first_own_level equals line_count. With no game levels at all it is 0. Only .vhl files count, in any case, so notes.txt is skipped. Tests should pin down the order and first_own_level, the limit splits at max 3, 2 and 1, and that the chosen own level opens by its full path. They should also cover a path exactly LEVEL_PATH_SIZE - 1 long that is accepted, and a longer one that is rejected and keeps the old level.